Eccentric binaries and bodies falling in from far away still go wrong in ordinary scenes. Today a pair forms only inside the close distance and breaks up once the two separate, so a bound pair keeps going back into the scheme on every wide swing. The plunge step-shortening fires on any fast approach within the approach distance, even when other bodies dominate. I want a bound pair that is left alone to stay one unit until a third body comes near. I want plunge handling limited to a body that mostly feels the one it falls towards. I also want steps near a body kept short enough.

Right now after_body_step does three things. A pair leader moves its pair on and ends it once the two have separated. A body closer than the close distance becomes a pair with its nearest body j. If either is already paired, its step is instead cut to what j's pull allows, at most twice last_step. Separately, a body within APPROACH_DISTANCE whose relative kinetic energy greatly exceeds its total energy gets a shorter step. NEAR_DISTANCE only caps step growth at doubling. close_pairs.cpp says a pair bound closer than the separation distance stays a pair, but a bound pair on a wide orbit keeps being split and restarted. That is where the magnified relative errors creep back in.

The fix is a second kind of pair, a lasting one. Two bodies bound to each other with nothing else near become a single unit. That unit ends only when another body comes too near. The pair_of and close_pairs machinery already moves a centre of mass in the leader's place, so I reuse it rather than add a separate binary integrator. The leader now ends its pair either on separation or when an intruder approaches, and otherwise cuts its step to the pair's end. Any body that comes too near someone else's pair also ends it, and it matters that both routes lead to the same release. The step cut also has to apply when a third body is near, not only when one of the two is already paired.

The plunge rule gets narrower: it applies only when the body mostly feels j. Otherwise a dense cluster would shorten steps everywhere for nothing. NEAR_DISTANCE now means being within that range of a body the mover mostly feels. Inside it the step still at most doubles, and it is also shortened further.

Tests should check three things. First, an isolated eccentric binary keeps its energy and angular momentum over many orbits without repeated release. Second, a third body approaching ends the lasting pair, and both bodies restart cleanly. Third, a body plunging in a crowded field with no dominant neighbour keeps its ordinary step. The header comments here must also match what close_pairs.cpp says.